The stop list can only drop a listed word on its own. A WordNet synset such as "make love, fuck" therefore still enters the dictionary through its decent lemma, and the obscene sense survives under "make love" and its Romanian rendering. For certain words we want the whole sense left out wherever they appear as a lemma. Other stop-list words, like "whore" next to "prostitute", should still lose only themselves. The stop-list file needs a way to mark which words work this way.

Today StopList keeps one Words set per language, english_ and romanian_. holdsAWordOf case-folds the text and tests each letter run and each hyphenated compound against whole words, prefixes and infixes. In Assembly::addWordNetLemma, only the WordNet offensive flag drops a whole synset and counts it under UsageDomainRule. Stop-list words are handled elsewhere and remove just the matching lemma. So a synset whose obscenity comes from one lemma keeps its other lemmas and its translation. A separate file of "sense words" would be one more thing to keep in step. Marking entries with a leading "!" keeps them in the same list, so each language gets a Section holding all entries plus the marked subset. Words::add strips the "!" before folding, which lets a marked entry still be a plain word or a "*fuck*" infix. The matching loop moves into Words::holdIn, so both holdsAWordOf and namesAnObsceneSense reuse it.

In addWordNetLemma, a synset with any English lemma that names an obscene sense is dropped like an offensive one. It is counted under StopListRule unless it is also offensive. Tests should pin three things. An unmarked "whore" matches holdsAWordOf but not namesAnObsceneSense. "fuck up" names a sense. In assembly, "make love" gets no translation, while "prostituată" still maps to "prostitute". The StopListRule count changes with this, so the expected value must be updated.